MainWindow names its members in two styles. Older methods and fields carry capitalised names such as Redraw, DrawGraph, DrawPoint, XYFactors, SetCurrent, FormCreate, Axes, Damping, Curve and CurrentValue. Newer code uses lowerCamelCase methods and trailing-underscore members (redrawTick, examine_, colors_). Some old names also say little about what they do: XYFactors reads the axis fields, and FormCreate reads the start settings. I want the whole window on one convention, with names that describe the work, so the code reads consistently and is easier to follow. No behaviour should change.

The graph code in this file calls a mix of styles. Redraw starts redrawTimer. redrawTick then calls DrawGraph. DrawGraph calls XYFactors, fills Damping from DampingWeights::of, draws using Axes and Curve, and ends with ShowAnalysis. DrawPoint passes Curve, Axes and Damping.damping/complement to drawCurvePoint. Next to these sit members like examine_, colors_ and gridLabels_, and methods like redrawTick and paintGraphFrame. The two conventions clash in most function bodies.

The cause is historical layering and nothing functional. Each newer piece followed the newer style, and the old names stayed where they were. I want one convention. Methods become lowerCamelCase and data members take a trailing underscore, so Axes becomes axes_, Damping becomes damping_, Curve becomes curve_, CurrentValue becomes currentValue_ and AnalysisMode becomes analysisMode_.

Where the old name is opaque, I rename it to describe the work. XYFactors becomes applyAxisFields. SetCurrent becomes applyCurrentField and SetPeriod becomes applyPeriodField. FormCreate, FormActivate and FormClose become readStartSettings, firstActivation and closeWindow. Those names tell a reader what happens without opening the body.

I could simply lowercase every name. That would leave XYFactors as xyFactors, which still hides its job. I could also add wrappers with the new names and keep the old ones. That doubles the interface and keeps the inconsistency alive. A plain rename across every file is cleaner. The compiler will flag any call site I miss, because the old declarations go away.

A few edge cases need care. The accessors axes(), currentValue(), damping() and analysisMode() already exist as lowercase getters. The trailing underscore on the fields is what keeps them distinct; a field called axes would clash with axes(). The Qt connects take member pointers such as &MainWindow::SetCurrent, so those have to follow the rename or the build fails. Comments that mention old names need updating too, for example the curveSnapshot note that says "as XYFactors last left it". A mechanical replace can also hit the header comment "Axes, current, period", and I should check how that one reads afterwards. The CurveState field PenUp keeps its name. It belongs to another type, and I'll leave it for a later pass.

Everywhere MainWindow is used has to change together. That covers the header declarations, the constructor's call to FormCreate, the field connections, the run controller's uses of Axes and CurrentValue, and the graph file here. LoadPoints and ConfirmUnsavedData are public, so I still need to look at their callers in other classes and in the tests. Tests that call any of the renamed methods need their names updated as well.

This is a pure rename, so the tests should pin down that nothing changed. The existing graph and run tests should pass untouched except for the names they call. They cover a redraw producing the same image, a point drawn with the same damping weights, and a run starting with the same current, potential span and time limit. A build with no remaining references to the old identifiers is the other check.